Saving a configuration writes several files: the settings file and the channel wave files. Today each is replaced on its own. If one write fails, for example because the disk is full or a folder sits where a file should go, the set is left part old, part new. Saving should succeed for every file or change none of them.

Right now ReplaceFile does everything for one file in one pass. It finds the target, refuses directories and files the user may not write, and picks between writing in place (for files with other hard links, or when the folder takes no new files) and writing a temporary file beside the target and renaming it over. Calling it once per file cannot undo earlier files when a later one fails. So I am splitting it into a staging step and a commit step. Staging writes and flushes every new file beside its target, or takes room in place with fallocate where the file must be written over itself, before any rename. If any staging fails, the temporaries are removed and the old files are untouched. Staging can also decide to write in place when a rename over another user's file in a sticky folder is not allowed. Only a rename failing after everything is staged could leave the set mixed, and the header comment should say so plainly.

ReplaceFiles takes a vector of path/content pairs, so the header needs <vector> and <utility>. ReplaceFile should probably become a one-element call to it. The configuration code also needs the text of the settings file without writing it, so that the text can join the same set as the wave files. A test should cover three cases: a directory where a file should be, a file size limit that makes the second write fail, and a set that fits. In each case it should check the contents of both files and that no stray temporary file is left in the folder.